The dense colour table maps each 24-bit RGB pixel straight to its raw packed value, so neighbouring colours in a smooth image land far apart and lookups spread across many memory pages. The lookup layout should keep nearby colours together, so that typical images touch few pages.

Right now IndexOf copies four bytes from the pixel and masks them to the low 24 bits. On a little-endian machine that puts red in the low byte, green in the middle and blue on top. A small change in green or blue therefore jumps by 256 or 65536 entries. A gradient or photo walks all over the table, and with a dense 16M-entry table that means many page faults and TLB misses. I want to reorder the bits instead: the low bits of each channel go into the low index bits, and the high bits go above them. Taking 4 bits of red and 3 each of green and blue gives a 16 x 8 x 8 block in the low 10 bits.

The new index still uses exactly 24 bits with no overlap (4+3+3+4+5+5), so it is still a bijection onto the same range. The table size and bounds stay valid, and a test should check that every colour maps to a distinct index below 2^24. It no longer depends on byte order. It reads only three bytes, but I keep the comment about a trailing readable byte because the calling contract probably stays the same. Any code that turns an index back into a colour, or iterates the table assuming the raw layout, still needs a look. Tests should also pin the exact index of a few specific colours.